The picture test treats every keyed picture alike. It asks for no near-key fringe pixels, for at least one exact key pixel and for not every pixel being the key. Some pictures break that rule on purpose. PushEnter and the four insert pictures are drawn with a key but are meant to show whole, so for them any key pixel is a hole punched through the art. Near-black is also a normal colour in night scenes and dim glows, so a fringe check against the black key is wrong. The test should hold each kind of picture to the standard that fits it.

Right now the test walks kPictures. For each entry whose key is not kNone it makes three checks: nearKeyPixels against the key must be zero, the count of exact key pixels must be above zero, and that count must be below the pixel total. That works for sprites and frames, where the key colour is the transparent background. It does not fit PushEnter.bmp (keyed with kMagenta) or ins1 through ins4 (keyed with kBlack). The game draws these through the key path, but nothing in them is supposed to be transparent. Requiring a key pixel there demands a hole, which is the opposite of what we want. What matters for those is that the key colour never appears, because any such pixel would be dropped on screen.

I'll give Expected a defaulted boolean, opaque = false, so the other entries stay as they are and only these five set it. For an opaque picture the test expects zero exact key pixels and then moves on. The fringe check is left out there, because it is a softer form of the same worry and the exact-zero test is the one that counts.

The second problem is the fringe check against black. Near-black is the colour of the night itself and of the dim glow around added pictures, so nearKeyPixels with kBlack would flag real art. I'll run the fringe check only when the key is not kBlack. The bright keys such as magenta are unlikely to show up in art by chance, so a near-miss against them still means a stray edge. The "shows its key somewhere" and "not empty" checks stay for all keyed, non-opaque pictures. I'll count the key pixels once into a local and reuse it, and switch to early continue so the branches read flat.

The test should pin down three things. Opaque pictures carry no exact key pixel. Bright-keyed pictures have no fringe. Keyed pictures still have some key and some content. The separate stray-magenta loop over the plain backgrounds stays as it is. The generated art probably needs a look too, so that the insert pictures and PushEnter really avoid their key colour; otherwise the new expectation will fail until the art is fixed.